The setup guide's refusal messages and the console's "answer is not valid UTF-8" line are looked up in the localisation catalogue. That ties these low-level checks to the translation layer, even while ZERV_LANG, the variable that picks the language, is still being checked. These messages should be plain, fixed English text that does not depend on the language currently set.

Right now `refusal_reason` returns `lingua::t` keys such as "value_not_utf8", "value_has_control_character", "value_is_blank" and "api_url_needs_http_host". `environment_language` builds its `ValueError` from "environment_value_refused", and `Console::answer` prints "answer_not_utf8". The awkward case is ZERV_LANG itself. Its value is being refused, yet the message for that refusal goes through the language machinery that the value was meant to configure. The console and the setup guide also pull in `localisation/lingua.h` only for these few strings. I'll put English literals in each place and drop the include. I won't add a separate table of messages, because a handful of fixed sentences doesn't need one. Each reason keeps the property the header promises: it never contains the value. Callers that show the value still attach it after `shown_value`, so the key stays masked.

Other code uses these reasons too. `storable`, the oversized-settings warning, the `stored_value_refused` warning and the "the environment" source label in the config loader should become literal concatenations the same way. The header comment about "a text of the current language" has to go. The console test's Chinese branch no longer holds and should be removed. The English expectation, "The answer is not valid UTF-8 text; please type it again", should stay pinned for both hidden and visible input.